The simulated controller builds readable text for every request and answer, even when nothing is logging. For the 32-value read requests, building those texts costs more than building the answer itself. When logging is off, the simulator should skip that text and spend its time answering the station.

Today Controller::handle always fills Exchange::request and Exchange::reply. In readValues it formats every block.pin pair, every value, the alarm word and the write outcome into QStrings. readBytes does the same per byte. The endpoint only passes x.request on to log.frame, and that probably discards it when logging is off. So all that string building is wasted work on every poll.

I'll give handle a describe parameter that defaults to true, so existing callers and tests keep getting the texts. I'll store it in a describe_ member, because the per-request helpers take only the frame pointer and I don't want to widen every one of them. The endpoint then passes log.enabled(). Each text-building spot is guarded, while the answer bytes, CRC, status and the write to the plant stay exactly as they are. A test should check that the answer bytes are identical with describe on and off, and that the texts are empty when describe is off.